On desktops where the tray host is a StatusNotifierItem host, a right click on the tray icon never reaches the program, so the popup menu cannot be opened. The host should receive the menu so users can open it there. A menu set to not pop up automatically should stay with the program.

Today TRxTray::SetPopupMenu only stores popup_menu_, and the menu appears only when the program handles a right click and pops it up at the cursor. That works on the X11 tray, which passes right clicks to the program. A StatusNotifierItem host instead reads the menu over D-Bus and never passes the right click along, so nothing shows. I want to give the adapter a way to offer the menu to the host. Its default does nothing and returns false, so other adapters still build. The Qt adapter only calls setContextMenu when it detects a StatusNotifierItem host. On the X11 tray, setting the context menu would show the menu twice.

SetPopupMenu sends the menu itself only when MenuAutoPopup is true. For a manual menu or for nullptr it sends nullptr, which withdraws any menu offered earlier. The test should pin the exact sequence: an auto-popup menu, then a manual one, then none. The adapter should record &menu, nullptr, nullptr.